The work-flow pane breaks when its dock is small, for example on a small screen or after the user shrinks the dock. The step buttons are squeezed or cut off, and some steps cannot be reached at all. The pane should still fill its frame when there is room. When there is not enough room, the steps should keep their places and the pane should scroll, so that every step can be brought fully into view.

Today CClassView::AdjustLayout places the flow dialog straight into the pane, one pixel in from each edge. At 300×640 it gets the rectangle (1,1,298,638). This works as long as the pane is big enough. Once the dock is lower or narrower than the steps need, the dialog is simply made smaller. Its buttons then crowd together or fall outside the visible area, with no way to get at them. The main frame is also being changed to fit small screens and to give the project tree a minimum height. That makes a cramped work-flow pane more likely, so the pane has to cope with it.

I'll wrap the flow dialog in a scroll area that sits where the dialog used to, inside the same one-pixel frame. When the viewport is larger than the dialog's size hint, the dialog stretches to fill it and no scrolling is possible. When the viewport is smaller, the dialog stays at its size hint and the scroll bars appear. I'd rather do this than shrink the buttons or force a minimum size on the dock. Shrinking would make the steps unreadable, and a forced minimum would fight the main frame's own layout on small screens. For this to work, the dialog's size hint has to cover every button's position, the pane needs an accessor for the scroll area, and the dialog needs one for each button by id.

The test shows the pane and processes events, because sizing now goes through Qt's resize handling and not through a direct AdjustLayout call. At the large size it checks that the scroll area fills the frame, that the dialog matches the viewport, and that the vertical scroll range is zero. At 170×200 it checks that the dialog keeps its size hint. It then scrolls each step from kBtnSelectPhotos to kBtnShowCloud into view and checks that the whole button lies inside the viewport.